The two JSON outputs, the one for a single device and the one for the station, each carry their own private copy of the routine that turns an event into one line on standard output. Both copies replace bytes that are not UTF-8 instead of failing, and both let log lines and messages be dropped when the reader stalls while keeping every other event. Any future fix to one copy can silently miss the other. There should be one place that defines how a JSON event is written, used by both outputs, with the output itself unchanged.

Today StationJson has a private static Emit taking a json event and a Kind, which is either Kept or Line and defaults to Kept. It dumps the event on one line with json::error_handler_t::replace, so bytes that are not UTF-8 (such as a name the code page left undefined) are replaced rather than fatal, and appends a newline. A Line event goes through WriteStandardLine, which may leave the line out when the reader stalls for long. Every other event goes through WriteStandard and is never dropped. JsonOutput carries its own Emit with the same comment about dropping log lines and messages, and probably the same body. Nothing ties the two together.

I want one free function and one enum in a small header that both outputs include. A shared base class is not a natural fit here: StationJson derives from StationOutput and JsonOutput from Output, so the helper would have to be a mixin that adds nothing beyond a function that needs no state. The old Emit was already static, which supports this. I keep the existing behaviour: the same dump arguments, the trailing newline, the same two writers, and Kept as the default, so most call sites change only their name.

I need to keep exactly which events are droppable. In the station output, SlotLog and SlotMessage pass Line. NumberRefused and SlotNote also emit "message" events but stay Kept, and that is deliberate: a refused number and a CLI note must always reach the reader. Slot, progress, unit and result events stay Kept as well. In JsonOutput, Log and Message are Line, while sector, question, progress, note, port and result are Kept. I will check each renamed call against its old argument and not infer droppability from the event name.

Several call sites pass a braced initializer, for example the result object in Ended and the port object in JsonOutput. Because the new function takes a const json&, those lists still build a json implicitly, just as they did with the old Emit, so they need no change beyond the name. UnitEnded builds its event by putting "event" first and then merging the audit line in with update. That stays as it is.

Both outputs must include the new header, and the header must pull in StandardStreams for the writers and the json type it uses. StandardStreams.h stays included in both outputs, though it may no longer be needed there once the writes move; that is worth a look. The private Event builders stay in each class, because they differ: the station one takes an int slot, while JsonOutput takes a port and leaves "port" out when it is empty.

A test should pin down what the helper produces. An event holding invalid UTF-8 must come out with the replacement character and must not throw. Each event must be exactly one line ending in a newline. Line events must use the line writer and Kept events the plain writer. If standard output can be captured in tests, running one station event and one device event through both outputs and comparing the output before and after confirms that nothing visible changed.